The LAN transport reaches the application, the session manager and the transfers through many callback bundles. Application code, session events and transfer reports all run in the middle of a tick, while the sessions are still reading. That makes the order of effects hard to follow and re-entry easy to get wrong. Each tick should instead run in clear phases: read, handle what happened in order, then write. The application should get everything that happened as a list it collects from the transport, plus a plain log sink. Behaviour seen from outside, like notices, peers, events and send outcomes, should stay the same.

Right now `start` takes a `TransportCallbacks` bundle and gives it to `reports_`. `install_session_callbacks` fills a `SessionCallbacks` with lambdas for established, lost, app frame, auth failure, debug log, closed and refuse-peer. `install_transfer_callbacks` fills a `TransferCallbacks` with eleven lambdas, covering sending, events, completion, failure, context lookup, log, send room, caps, offer readiness and late confirmation. So `sessions_.tick(dt)` can call back into dispatch, `reports_` and trust in the middle of reading sockets. Those handlers can send frames, and the application's own callbacks run there too. Nothing in the code states what order those effects happen in.

The root cause is that the transport reacts to events inside the call that discovers them. I want the tick to read, handle, then write. `sessions_.tick(dt)` reads, and then `handle_session_events()` passes whatever the sessions found to the parts in order. The parts only queue what they answer. After that `transfers_.tick(dt)` queues offers and chunks, and `sessions_.flush()` writes. Because flushing can close sessions, and `connections_.manage()` can dial or close handshakes whose peer is gone, I run `handle_session_events()` after each of those as well. That way a close is handled in the tick that caused it. The session manager then needs only one input from outside: who to refuse. I pass `&trust_` through `set_refusals` instead of a lambda.

For the transfers I could keep a slimmer callback struct, but the manager asks the same few questions every time. So I make `LanTransportImpl` privately implement a `TransferLink` interface with `send_raw_frame`, `send_frame`, `has_message_context`, `send_room`, `peer_caps` and `offer_readiness`. Reports and logging then go straight to `TransportReports`. `TransferManager::init` takes the store, the link and the reports, and the manager's own `report` and `log` helpers check `reports_` for null. `peer_caps` now comes from `sessions_.peer(node)`, a shared `PeerProof`, and is 0 when there is no peer. For the same reason, the undecided-frames forwarder and `dispatch_.on_app_frame` take a `PeerProof` instead of a bare node id. `OutgoingChat` apparently no longer needs `config_`, so I drop that from its constructor.

On the application side, `start` takes a `TransportLog` sink. `tick` and a new `take_reports` both return a const reference to `handed_`, which `reports_.take` refills. That reference stays valid only until the next call, and the header has to make that clear. `system_message` becomes `notice`. `refresh_peers` no longer asks `wants_peers()`, because a list costs nothing when nobody reads it. Sending before start just returns `SendOutcome::not_connected` and no longer goes through `reports_.outcome`. That looks consistent because the caller already gets the outcome as the return value, but I should check that no report consumer relied on that echo.

There are some edge cases. A tick before `started_`, or after a failed start, still returns `take_reports()`, so the bind-failure notices queued in `start` reach the application. After `stop`, anything still queued should also be collectable. When no blob store is set, `transfers_.init` is never called, and the null-pointer guards in the manager cover that. Every caller of the old callback API still needs updating, including the benchmarks and the headless tools. I haven't checked all of them yet.

The tests should pin down these behaviours. A transfer test `Side` becomes a `TransferLink` and sorts the reports it reads. A tick on an unstarted transport returns the start notices. Reports come out in event order within one tick. A session closed during `flush` shows up as lost in that same tick's reports. App frames from a peer that is still undecided arrive only after the trust decision. Send outcomes before start are `not_connected` with no extra report.